The main window's capture handling is unreliable. Clear and a change of capture method only wait a fixed half second and then assume the driver has stopped, so packets can still arrive while the store is being cleared. A late packet count from the capture thread can overwrite a newer status text, such as a just-loaded file's count. Copying a packet garbles bytes that are not valid UTF-8. Sorting or using quick filters while a file is still loading disturbs the load. Opening a file over unsaved packets, or during a capture, should ask first, as Exit does.

Today the window does everything itself. It holds the drivers, starts the capture thread in CreateContent, and implements Start, Stop, Clear, the method change, replay and the open and close commands. Clear while capturing calls StopCapture, then Wait(500), then clears the store and restarts. Wait runs a QEventLoop with a timer that excludes user input. Nothing confirms that the capture thread has let go of the driver. If the driver takes longer than 500 ms, a frame can land in a store that is being emptied. I want Clear to wait for an actual confirmation that the capture has stopped, at most 2 s with the event loop running. If no confirmation comes, Clear should touch nothing. Clear while stopped should also make sure that no driver is delivering. That logic belongs with the other capture commands, so I am moving the capture commands and the capture state the window shows into their own file, ui/CaptureCommands.cpp. The window keeps small entry points: BindCapture in CreateContent and ReleaseCapture in the destructor, which replace the inline driver setup and teardown.

The status bar has a different race. SetStatusText(pane, text) from another thread stores the latest text and posts one queued call. That call fires later and shows whatever is pending. If the interface thread has meanwhile written a newer text, for example a loaded file's count after a capture's last count, the queued call overwrites it. I will give every pane a sequence counter. Posted texts take a number when they are stored. The interface thread's own SetStatusText(text, pane) and ClearStatusText also take a number and record it as shown. The queued call then shows its text only if its number is newer than the one already shown. For this to work, every interface-thread write has to pass through these overrides. So the on-thread branch of SetStatusText(pane, text) must call the override, not AppMainWindow's version, and the `using` declaration in the header gives way to explicit overrides. The counters are atomics because both threads draw from them. The shown values are touched only on the interface thread.

I considered flushing or cancelling the pending posts instead. But the post runs on its own schedule, and the sequence number answers the real question directly: is this text still the newest?

Several smaller fixes go along with this. CopySelectedPacket builds a description that contains raw packet bytes, which are not UTF-8, so the clipboard should receive them as Latin-1, the way the list shows them. SortByColumn and ShowContextMenu should do nothing while loading_ is set. Rows are still arriving during a load, and a quick filter would change the rule set that the load is applying. ClearCapture should restart sinceEvents_ and refreshesSinceEvents_, because a load reads right after it. Otherwise the event-turn pacing would count from the time spent waiting for the capture thread.

The open path also changes. Opening over unsaved packets, by Open, a drop or a recent file, should ask Exit's save question first. Cancel keeps the packets, No replaces them, Yes saves and then opens. Opening during a capture should ask the stop question first. Those belong with the commands being moved, and the replay of a multi-row selection becomes a single ReplaySelection call.

Tests should pin down several things. Clear reports a wait of the confirmation limit rather than 500, both while capturing and while stopped. A driver that stops in 300 ms gets cleared, and one that takes 2600 ms leaves the store untouched. Opening over unsaved data asks exactly one Yes/No/Cancel question with the right outcome for each answer, and nothing is asked when there is nothing to lose. A test for a stale posted status text arriving after a newer interface-thread text would also be worth adding.